Every page is drawn at one scale, the one that fits the 1024 × 768 design canvas into the window. A page whose real content sits in a smaller band, such as a title image or a small form, therefore shows small and letterboxed, with most of the window wasted. Each page should instead fill the window with its own content, keep its proportions, and stay centred. Whatever else of the page falls around that content should still be drawn in the page's colour. Screenshots at the design size must still be possible, and taking one must leave the window exactly as it was.

Right now `PageCanvas::scale()` takes the minimum of the surface's width and height divided by those of `kDesignCanvas`. That one number serves every page. `origin()` centres the page's client area, at that scale, in the window. `paint` then fills `canvasRect()`, a centred rectangle the size of the design canvas, with the page's back colour, and clips to the client rect and fills it again. So a page is only as large as the largest client area of any page allows, and its real content, the band that `runtime/layout.h` can work out with `contentBand`, gets no say in how large it appears.

The fix is to make the scale per page. `pageScale(d, width, height)` from the layout module gives the scale at which a page's band fills a window. I'll use that by default. The band has to be known to place the page, so I'll compute `contentBand` once in `setScreen` and keep it in a member, not on every `origin()` call. The origin then puts the band's middle at the window's middle. I'll floor it to whole pixels so the pictures still land pixel for pixel. Centring the client area, as the current code does, would be wrong here, because the band need not sit in the middle of the client area.

Design-size shots still need the old behaviour, so I'll keep it behind a flag. `setDesignScale` brings back the canvas-fitting scale, and in that mode the origin still centres the client area the way the old code did. I'll keep the fitting formula as a small local helper and drop `canvasRect()`. Its only job was the letterbox fill, and now the page's colour simply covers the whole surface: the band fills the window, and the rest of the page around it is just more page. The client rect has to be intersected with `surface_.rect()`, because at the larger scale the client area can run past the window. Its doc comment changes to say it is the part of the client area that the window shows.

One subtle edge case is render-ahead. `picturesOf(d, shown)` is asked about pages that are not on show yet, and at the moment it uses `scale()`, the scale of the page on show. With per-page scales that would render the next page's pictures at the wrong size, and they would be rendered again on paint. So I'll add `scaleFor(d)`, which both `scale()` and `picturesOf` call, and `picturesOf` will use it for the page it is asked about. With no screen, `scale()` falls back to the canvas fit.

The header comment describing "one scale for every page" has to be rewritten. The unit tests' `drawnSize` helper must compute `pageScale` per page instead of fitting 1024 × 768. The render-ahead tests should check that the menu's pictures, rendered ahead from the title page, are ready at the menu's own scale, so that painting the menu renders nothing. The resize test probably needs a smaller target size so the larger per-page pictures still fit the cache; that still needs checking.

On the scenario side, the desktop driver needs a window shot and a scale-1 shot. A test should take a window shot, then a design shot, then another window shot. The two window shots must be identical, which shows the design flag is restored. The design shot must be exactly the client area's size. And a text box's outline width must differ between the two shots by its design width times (scale − 1), measured on the row where the band-centred origin puts it.